The command-line tool handles its settings file quietly. When the file it is pointed at cannot be used, it carries on without saying so and may end up writing over it. When saving the settings fails, nobody is told. It also resolves the settings location with its own code, so it can drift from the desktop program.

What I want:
- Refuse an unusable settings file with a clear message, a usage exit code, and the file left untouched.
- Report any failure to save.
- Name the device file in device-file warnings.

Right now the Session constructor chooses its INI path itself. It takes the --settings value if one is given, otherwise a non-empty QUELLMARK_SETTINGS environment variable, otherwise the default QSettingsStore. The desktop start routine now gets its store from usersettings, and its usage text documents the same environment variable. The CLI should call that helper with options.settings.value_or("") and drop its own getenv and cstdlib use. Then both programs read the same file the same way. It is probably usersettings that falls back to the environment when the path is empty, and I need to confirm that. One edge: an explicit empty --settings used to skip the environment, and after this it probably won't.

The store can report an unusable file (unusablereason) and a failed write (writefailure). The CLI needs to turn both into messages. A new check prints "the settings file … cannot be used: …; it was left alone." and returns kExitUsage, matching the wording of the GUI message. It has to run before any command touches the settings, so the caller that sequences the session needs a look. A second routine prints the save failure with settingslocation_. It belongs in the chip command's exit hook, so a script-ended process still reports, and probably also on the normal path.

Device-file warnings currently come from formatdevicewarnings(loaded.warnings) alone. I'll pass devicespath and loaded.warningcount so the lines can name the file and, probably, the full count when only some warnings are listed.

Tests should pin down four things:
- An unusable settings file gives the usage exit code and the message, and its bytes are unchanged.
- A failed save produces the message.
- --settings wins over the environment variable.
- The device warnings name the device file.